The audio CD engine reads WAV files in two places, once to locate the sample data and once to check that the format suits a CD. Each place has its own copy of the RIFF chunk walk. A third piece of WAV knowledge, the 44-byte CD header that disc saving writes, lives privately in the save-disc job, so tests and other callers cannot reuse it. I want the WAV handling kept in one place: one chunk walk behind both readers, and the CD WAV header available from the audio CD engine. All of this should happen with no change in behaviour.

Today `findPcmData` and `isCdFormat` each seek to 0 and read 12 bytes. Each then checks for "RIFF" and "WAVE" and walks the chunks from offset 12. For each chunk it reads an 8-byte header, takes the little-endian length and advances by `8 + length + (length % 2)`. The two copies differ only in what they do when they hit their chunk. `findPcmData` stops at "data" and works out the span. `isCdFormat` stops at "fmt " and reads 16 bytes of format fields. The duplication invites drift: a fix to padding or to a short header in one walk would have to be remembered in the other.

I'll pull the walk into a file-local helper, `findChunk`, that takes the chunk id and returns the offset of the chunk's data, past its 8-byte header. It passes the declared length back through a pointer. It returns -1 for a failed seek, a file that is not RIFF/WAVE, a short header, or a missing chunk. A return value plus an out-parameter keeps it small. A struct like `PcmSpan` would suggest the length had already been trimmed to a clean value, but the two callers treat the length differently. `findPcmData` has to second-guess it, because ffmpeg writing to a pipe leaves it 0 or 0xFFFFFFFF. `isCdFormat` ignores it and reads its 16 bytes. So the helper hands back the raw header value and each caller decides what to do with it.

`findPcmData` then keeps its current logic on top of the helper. Valid, offset at the returned position, bytes clamped to what is left in the file when the length is 0, 0xFFFFFFFF or too large, and rounded down to whole 4-byte stereo frames. `isCdFormat` seeks to the returned offset and reads 16 bytes. It checks PCM format 1, 2 channels, 44100 Hz and 16 bits at the same offsets as before. One edge case to watch: the helper leaves the device just past the chunk header, but `isCdFormat` seeks there explicitly rather than relying on that position. A failed seek still returns false, as a truncated file did before. A "fmt " chunk shorter than 16 bytes still has 16 bytes read from its start, just as before.

The second part is `wavHeader`. It is a free function in the save-disc job, writing RIFF, WAVE, a 16-byte PCM fmt chunk for 44.1 kHz stereo 16-bit, and a data chunk sized to the samples. It belongs beside the reader of that same format, so I'm moving it into the `audiocd` namespace and declaring it in the engine's header next to `isCdFormat`. The save-disc job then includes the engine header and calls `audiocd::wavHeader`. The body stays byte for byte the same. I'll only comment the PCM and stereo fields, and add `<cstring>` for `memcpy`. Tests can then build real WAVs without keeping a copy of their own.

While in the tests, the sweep generator and the file-writing helper are repeated across the CD image and copy-disc tests. I'll move them into the shared media fixture as `sweepSamples` and `putFile`. The CD image test loses its private burn helper in favour of a shared `burnCueSheet`. Where that lives, and its exact signature, still needs a check.

As for tests, the existing ones that decode WAVs and burn from every kind of file should pass unchanged. Beyond that, a round trip is worth pinning down: a header from `wavHeader` followed by samples should pass `isCdFormat`, and `findPcmData` should return offset 44 with the exact byte count. A WAV with a LIST chunk of odd length before "data" should still be found, which exercises the padding. A zero data length should fall back to the file's end.